Distance totals get slow on long diaries. Totals over a period or for a shoe run one sum statement per entry. Whole-diary tables do the same, and paging through entries recomputes shoe mileage on every step. Totals should stay quick for any diary length and show the same number in every window. They should also no longer tie up a shared query.

Today the header says GetEntryDistance and the per-entry sums of GetTotalDistance run on ZQuery2, and SumEntryDistances runs on ZQuery1. A total over N entries is therefore N separate SUM(strecke) statements on shared queries, and a caller walking ZQuery1 cannot call SumEntryDistances. I am moving the sums into diarysums.h. It reads all entries of a selection with one GROUP BY statement, takes the database explicitly and runs its own statements. Batching the per-entry statement on ZQuery2 would still tie up a shared query and make one round trip per entry.

The header's promises have to change with this. GetTotalDistance and SumEntryDistances no longer touch the shared queries. Sums are single precision and added in list order, so every window shows the same float. Entries without units count 0. The per-entry strategy stays available for comparison. Tests should pin down that both strategies give identical totals. They should also check that the new indexes exist.